The wrap judge treats a line whose last mark is a NUL byte as ending its sentence, like a period. That only happens because of a quirk of the lookup it uses. The rule should be stated plainly and pinned by a test so a rewrite cannot quietly change it.

In `WrapJudge::add_line`, `previous_open_` depends on `std::strchr(".!?:;", line[end - 1])` returning null. When the last byte is '\0', `strchr` matches the literal's own terminator and returns non-null. So a NUL already closes the line, but nothing in the code says so. Someone replacing that call with a loop over the five marks, or with a `string_view` find, would drop the NUL case and change how the judge scores such text.

I'll move the test into a small predicate beside `is_closing` and `is_opening`. It names the five marks and '\0' outright, with a comment saying the NUL is deliberate and is old behaviour. The result should not change for any byte. The test should build its input with an explicit length, so the embedded NUL survives: "a line", then NUL, then "runs on", then "here". It should expect the judge not to join that line with the next, and it belongs in the existing two-parts-versus-one cases.